Tones probed behind their band-pass get a switching gap with no floor for the ripple a short baseline leaves at a burst's ends, while pulses keep a gap of at least an eighth of their height. That ripple can probably flip the switch on tones where it should not. Tones should be held to the same gap rule as pulses, so there is one gap behaviour everywhere.

Today `ProbeShape` fills the tone shape's gap from `ToneGapFor(next.noise, next.height)`. That is the larger of `kMinGap` and the smaller of `kGapSigmas * noise` and `height / kHeightPerGap`. `GapFor` takes the same terms but adds `height / kRippleOfHeight` as a further floor. The tone variant rests on the claim that the band's high-pass edge removes the baseline's ripple, because tones balance within each cycle and droop and hum sit below the band. I no longer want to rely on that. The ripple sits at a burst's ends, which is probably exactly where a band filter's own settling happens too, so keeping the floor is the more conservative choice. Rather than tune a second, smaller floor, I will drop the special case, call `GapFor` for tones, and delete `ToneGapFor` and its declaration along with the comment that argued for it.

The accepted cost is that tones under a shallow dropout, 10 to 20 dB deep, with little noise will now need a gap of at least an eighth of the height before they flip the switch. The test that tabled both functions side by side has to go. That also removes the only reason this test file includes `Probe.h`, so that include goes too. I still need to check whether any other test pins `GapFor`'s rows, in particular the ripple floor and the 24 minimum for small heights.